A file's build outcome is spread over three places today: the result's state, a separate per-file "done" flag in the batch, and a separate project-write-failed flag. They can disagree, and a test has to keep them in sync by hand. Each file's outcome should be readable from its result alone, including "never started" and "project write failed".

Right now TBatchResult carries a parallel Done vector. BuildBatch fills it from its internal done array, and TakeBatch skips any index whose Done entry is false. Separately, TBuildResult has a ProjectWriteFailed bool that OutputFailed sets while State stays Failed. That allows combinations that make no sense, such as a default-constructed result (State Failed) paired with Done false. The BuildEnding test builds a batch by hand: it gives the fourth file a fake Built result and marks it not done, just to exercise the skip. I want the status enum to carry both cases. NotStarted becomes the default state, and ProjectWriteFailed becomes a status of its own. Done and the bool can then go, and Stopped stays as the summary.

TakeBatch then ignores NotStarted explicitly and routes ProjectWriteFailed through the failed callback, the same way as Failed. BuildBatch throws on the new status. The tests need updating. In this one, the fourth result is simply left NotStarted and the Done line disappears. The stop test derives "not started" from the state. The BuildArchive test expects ProjectWriteFailed when the staged path cannot be written. Any switch over the status elsewhere, such as reporting and shard finish, probably needs a look for the two new values.